The platform layer keeps asking "is this the headless backend?" all over the place. The window system picks and starts a backend itself. The process starter writes START lines and reads APEXGRID_START whenever it runs headless. The instance endpoints carry a headless flag and build a folder-scoped registry. On top of that, the shared internal header exports SDL-only and headless-only helpers. Each backend should own its own behaviour: how programs are started, how its single-instance names are scoped, and what it loads per program. Adding or changing a backend should then not mean editing these shared files.

Today the window code's StartPlatform does several jobs. It joins argv into the command line, reads APEXGRID_VIDEO to choose between kHeadlessBackend and kSdlBackend, and calls HeadlessLoadScript before the backend's start. It also keeps the backend pointer in PlatformState, and StopPlatform stops the backend as well as closing windows. CreateProcess checks IsHeadless to report a START line and reads APEXGRID_START. EndpointName takes a headless bool and appends the program folder and an "apexgrid-headless." prefix. Every headless special case lives outside the headless folder, and the header leaks SdlScreenScale and HeadlessLoadScript to everyone.

My plan is to widen the Backend table instead of adding more ifs. start gains the program name, so the headless backend can load its script itself. A startProcess hook replaces the branch in CreateProcess. The headless hook records the START line and decides whether to run, and the SDL hook probably just calls SpawnProgram, the real posix_spawn path split out of CreateProcess. For the endpoints, an instanceScope function and an instancePrefix field carry what the bool used to choose. EndpointName then asks ActiveBackend() and falls back to the plain "apexgrid." prefix when none runs. I considered keeping one IsHeadless query and branching on it centrally. But that still leaves every shared file aware of each backend, which is the problem I want gone.

Choosing and starting the backend moves to a new platform.cpp, which owns the active pointer and the command line. The window code keeps only its own state. ResetWindowSystem clears it, and CloseWindowSystem closes windows, notifies remote windows and closes connections. CloseWindowSystem returns whether a script line failed, and platform.cpp turns that into exit status 2. Order matters on stop. Windows must be destroyed through the backend before it stops, so platform.cpp has to call CloseWindowSystem first and then backend->stop(). CreateProcess called with no active backend should still spawn, hence the null check. The SDL and headless sources need their start signatures updated and the new fields filled. Callers of IsHeadless and SdlScreenScale need a look, and the dialog host now goes through a normal platform window rather than its own backend handling.

Tests should pin a few things. Headless endpoint names keep the per-folder scope and their distinct prefix, so scripted runs never find a desktop copy. The headless START line is still reported, and a spawn happens only when APEXGRID_START is "run". A script read error still fails StartPlatform with its one-line reason. A failed script line still makes StopPlatform return 2.